The probe tool's main function has become one long chain of command checks. It handles waiting for the window, finding it, window-level actions such as keys, system commands, clicks, message-box answers and screenshots, and control-level queries such as list items and progress-bar waits. It is hard to read, and adding another command means growing it further. I want the same commands, arguments, exit codes and usage fallback as today, with the dispatch organised so that window actions and control queries can each be read and extended on their own.

Right now `main` does everything. It checks `argc < 3`, reads the command and caption, and handles "wait" and "gone" through `WaitFor` and `FindMain`. It then looks up the window and reports "no window" with exit 1 if it is missing. After that it runs a long sequence of `if (command == ...)` checks: dump, key, sys, click, owned, answer, items, the other control queries up to bar, and shot. If nothing matches, it ends with `return Usage()`. All of this is correct. It is simply one function doing several jobs.

The natural split follows what each command acts on. "wait" and "gone" need no window handle, so they stay in `main`, along with the lookup and the not-found message. Commands that act on the window as a whole go into a function that takes the handle, the command string, argc and argv. Those are dump, key, sys, click, owned, answer and shot. Commands that act on a child control located through `GetDlgItem`, from items through bar, go into a second function with the same signature. Both helpers go inside the anonymous namespace, which means the `}  // namespace` line moves below them.

I need a way for the control helper to say "not mine". Returning `Usage()` from inside it would give the right result, but it would tie the fallback to the inner layer. Instead it returns -1, and the window-level function maps a negative result to `Usage()`. That works because every real status here is 0, 1 or Usage's 2. `AnswerBox` and `SaveBitmap` already return a non-negative value or a bool mapped to 0/1. I still need to confirm that `AnswerBox` never returns a negative number. If it did, that value could be mistaken for "not mine" if it ever moved into the control helper. For now it stays in the window helper, where its return value is passed straight back, so nothing changes there.

The window helper needs `seconds` for "owned" and "answer", so I recompute it there from argv[3] in the same way `main` does. `main` still computes its own copy for wait/gone. The order of checks changes slightly: window commands, now including shot, come first, then control commands, then usage. Names do not overlap between the groups, so the order has no effect on the result. One edge case is argc mismatches. For example, "key" with five arguments falls through every branch, gets -1 from the control helper, and ends in `Usage()`, exactly as it does today.

While I am moving the "bar" branch, I will pull its polling lambda into a named local, `atWant`. The nested lambda inside a ternary is hard to format and read. Its behaviour is unchanged: `SendMessageTimeoutW` with `PBM_GETPOS`, `SMTO_ABORTIFHUNG` and a 5000 ms timeout, compared against `want`, then `WaitFor` on argv[5]. I will add short comments above each helper saying which commands they own, and that the control helper returns -1 when the command is not one of its own.

The header, `Usage` and the other helpers should need no changes, since this is only a restructuring. The tests that matter are the exit codes. Each command should behave as before. An unknown command should still print usage and return 2. A missing window should still return 1 with the same stderr text. A wrong argument count for a known command should still fall back to usage. Scripts that drive the probe are the real consumers, so running their existing flows end to end is the check I care about most.